When several area-filter steps run one after another on a plane (for example, removing bright and then dark features at a series of thresholds), each step today reads the whole plane and writes it back in full. We want a way to run a whole series of steps in a single pass over the plane. Its results must be exactly the same as running the steps one call at a time. This matters for throughput on large planes.

At present `MaxTreeFlood` takes its threshold, polarity flip and keep-minimum flag in its constructor as const members, so one flood object serves exactly one step. `load` copies the plane into the cells and `store` writes the result back. Each step therefore costs a full read and write of the plane. I am moving the per-step settings into a `setStep` used by both `load` and a new `reload`, so the next step's cells are filled straight from the previous step's result. The public entry point, `areaFilterSequence`, takes a span of params. It returns 0 for an empty span and `kAreaFilterOutOfMemory` with the plane left untouched. On the caller side, `removeDarkFeatures` becomes `removeBrightThenDarkFeatures`. It takes a span of thresholds, skips any threshold of 1 or less, and batches the rest into one run.

The risk is that the chained path diverges from separate calls. Examples are a stale flip carried between polarities, or keep-minimum handling lost across the hand-off. So the test compares the sequence against areaFilter applied step by step on the large planes. It uses mixed polarities, sequences where keepMinimum is false and where it is true, thresholds from 1 to 400, and a single-step sequence as the degenerate case. It reuses one scratch across all of them, which also checks that leftover state does no harm.